When checking a checkpoint without keeping weight files, the checker maps every weight file whole, only to read its length prefix and header. These files can be gigabytes, and unmapping costs grow with the size of the mapping, so checking a directory is slow for no reason. The header check should read only the length prefix and the header and still give the same outcome, entries and errors as a whole-file parse. The fuzzer should hold it to that.

The fuzz harness's compare_readers currently checks that the fast and exact header readers agree on kept entries, always against a full file span. With a header-only path (parse_header taking the first header_bytes of the file plus the file size), I need the fuzzer to prove it matches the whole-file parse. Otherwise a mistake in offset checks that depend on the data section, or in the length-prefix bound, would only show up when the checker runs against real files. So after the existing comparison, for inputs of at least 8 bytes, I ask header_bytes for the needed length, check that it never exceeds the file, and parse just that prefix with the true file size.

The success flag must match. On failure the error strings must match exactly, since users see those messages. On success the entries must match one for one by name, start, end and dtype. The data section must be empty unless head covers the whole file, because a file shorter than the header request is passed whole. Inputs under 8 bytes return early, since header_bytes takes exactly 8 bytes. The unit tests check the same properties for the length-prefix cases and the reader-agreement corpus, including metadata and repeated names.